Exporting a large grid spends too much time working out what each cell shows. For every cell the export asks again how the column is formatted, may lay out the column's mask again, and builds the text in a QString. Exports write many thousands of cells over several columns, so this per-cell cost adds up. I want the export to settle each column's format once and then produce each cell's shown text cheaply, without allocating for every cell. The text must stay exactly what the grid shows today for every kind of column: boolean, unformatted, numeric-formatted and masked.

Today the export path calls displayText(column, raw, scratch) for every cell written as shown. Each call looks at the column again: its type, whether it has a format, and whether that format is numeric. A mask is applied through applyMask, which gets its layout from maskLayout. That layout is the filled literals plus the slot of each placeholder. maskLayout keeps one thread_local entry and reuses it only when the QString's data pointer and size match the last mask. If a row has two masked columns with different masks, they evict each other on every cell, and the mask is laid out again each time. The text is also written into a QString, which means work through the QString API for every cell.

I will move the layout work out of maskLayout into a plain function, layOut, that returns a MaskLayout. maskLayout keeps its one-entry cache on top of it, so displayText behaves as before. Next to displayText I will add a per-column object, ShownText, built once from a GridColumn. It decides the kind up front. A Boolean column shows nothing. An empty format gives the stored text. A numeric format goes through applyNumericFormat, but empty raw text passes through untouched. A mask with no placeholders gives the raw text as stored. A real mask keeps its filled literals and slot positions as plain vectors. For a real mask, calling the object returns a QStringView into a char16_t buffer that it reuses and only ever grows. I prefer this to widening the maskLayout cache to several entries because a column's state stays with the column. It needs no pointer-identity check and no shared-cache eviction, and the mask case needs no QString per cell. The view is valid only until the next call, and the header has to say so.

The mask case has to copy applyMask's rules exactly. Only min(raw size, slot count) characters are placed. The output is the literals up to and including the last used slot, with the raw characters in their slots. Any raw characters beyond the slot count are appended after that. Literals after the last used slot are dropped. Empty raw text returns the raw text itself.

The Excel export builds one ShownText per column and passes the view to the writer. The writer's label therefore needs a QStringView overload. A test should compare ShownText with displayText on each kind: Boolean, unformatted, numeric with and without text, a literal-only mask, and a mask with raw text shorter than, equal to and longer than its slots. It should also call one instance with a long value and then a short one, to pin down that a stale buffer tail never leaks into the result.